Tests and the benchmark build the toolbar, hint and stars by hand. They reach into the world's component holders, construct each widget and load it. This skips the path real loading takes: the component factory, the per-widget raw construction files, and the rule that a kind with no registered maker is left out. Setup should produce these widgets the same way the game does, and the holders should no longer be reachable from outside.

Right now CWorldComponents publicly returns the unique_ptr holders for CStars, CHint and CToolbar through Stars(), Hint() and Toolbar(). Test fixtures and the benchmark assign new objects into them and call Load() or ReadConstruction themselves. MakeWidgets is private, so there is no public way to build the toolbar and hint the way loading does. MakeStars is already public, yet callers still skip it. As a result the tests never exercise the factory registration or the "<raw folder>_menu_hint.raw" construction file, and they can diverge from how the world actually builds these widgets. I am moving MakeWidgets into the public step list and updating its comment. It builds the toolbar and hint, reads the hint's raw file, and leaves out any kind that has no maker. I am dropping the three holder accessors. That leaves the rest of the program reaching these widgets only through the getters such as GetHint and GetToolbar, and the fixtures will use the world-level getters.

Every caller has to change. Each test registers the game components on the world's factory and writes a pak that holds the widget pictures plus the _menu_hint.raw and _menu_stars.raw files, with the sound indexes each test needs. Then it calls MakeWidgets and MakeStars. The benchmark pak needs those raw files too. A shared fixture helper for making the toolbar and hint keeps the widget tests short. The tests should still pin down the existing expectations. The hint's and the star's sounds are loaded and kept across a scene switch, and the hint's glow is off afterward.